ReduceFromRGBA carries two almost identical loops that drop the alpha byte from RGBA pixels. One is for FORMAT_RGB888 and one for FORMAT_BGR888. They differ only in which of the red and blue bytes goes first. The duplication makes it easy for a fix or optimisation to reach one path and miss the other. I'd like both cases to share one implementation, with output bytes staying exactly the same for each format.

Right now the FORMAT_BGR888 case walks count pixels, steps four source bytes at a time, reads three and writes three. It takes source bytes 2, 1, 0. The FORMAT_RGB888 case does the same walk but takes 0, 1, 2. Everything else is identical: the ptrdiff_t index, the 4*i source stride, the 3*i destination stride and the __restrict pointers. The file already factors single-channel extraction into ReduceChannel, and it does the four-byte swap through Load, Store and SwapRedBlue. A small helper fits that style.

I could pass the order as a runtime bool or int. A template parameter is better here. It keeps the choice a compile-time constant, so each case compiles down to the same straight loop it has now, with no branch per pixel. The helper sets the index of the first output byte from the flag: 2 when swapping, 0 otherwise. The third byte is 2 minus that, and the middle byte is always source byte 1. Source byte 3, the alpha, is never read, as before.

Nothing outside this function should need changing. A test should pin the exact output bytes of both formats on a buffer with distinct values in every channel. That way a swapped index or an accidental alpha read shows up. It should cover a count of zero and a count above one, so the strides are checked too.